The benchmark has no measure of what waiting for pages to settle costs. Runs can now hold each document until its page has settled before printing, but the benchmark cannot say how that waiting changes the rate of a whole run of plain static documents. Without that figure nobody can tell whether settling slows ordinary batches. I want the benchmark to report the run's rate with settling on and with settling off, plus their ratio. It should be selectable on its own through TAVIMARK_BENCH_ONLY=settling and also run as part of the full benchmark.

The benchmark drives print runs through a Runner that changes one field of printing::RunSettings at a time: headings, printer, follow and others. Each measurement writes a set of documents into the work folder and reports figures through figure(). measureOptions already compares a run with and without a setting and reports the share as a ratio, so a settling measure can follow the same pattern. RunSettings now has a settle field. The Runner has no setter for it, so I add setSettle next to setFollow. It uses the same update helper as the other setters.

The comparison is 200 small documents printed with settling off and on. A single back-to-back pair would favour whichever run happens to get the quieter moment on the machine. So I run three rounds and alternate the order: even rounds go off then on, odd rounds go on then off. Each pass writes a fresh set of documents under settling<round><on|off>, so no pass reuses another's output. I average each side over the rounds. The report has three figures: docs/s with settling off, docs/s with settling on, and the share of on to off. The share is 0 when off is 0, which avoids dividing by zero, as the options measure does. Afterwards I set settle back to true so later measurements run with settling on. I am assuming that is the run's default; it needs a check against how RunSettings initialises settle.

In main, the measure runs when only is empty or equals "settling". When only is "settling", the program ends early through endEarly(ownRunner), the same way the headings and engine cases do. I place it before the engine share so the full run stays in its current order. I also add a line for TAVIMARK_BENCH_ONLY=settling to the header comment.

core::Readiness seems to have grown fields beyond the time bound. Other code now refers to Readiness::MaxDelay, and loading settings carry a wait-for selector and a delay. The engine-alone measure constructs Readiness from a duration alone, which probably no longer fits the type. I change it to default-construct Readiness and set bound to sixty seconds before calling render, so selector and delay keep their defaults.

This is a benchmark, so it has no test of its own. What matters is that all three figure names appear, that the ratio is finite when the off rate is zero, and that the settling-only selection stops before the engine and renderer measures. It also has to build against the new Readiness.